When an export file is malformed, the rejection message shows Qt's English XML error text inside an otherwise Italian sentence, for example "(Premature end of document…, riga 3)". Users should read what went wrong in Italian, with the line number still given, consistently with the other XML imports.

Right now EsportazioneLetta::DaTesto rejects an unreadable document by building "(" + x.errorString() + ", riga N)". That splices Qt's English message into an Italian rejection. The XBRL reader in LettoreXbrl::Scorri has the same problem, so the translation belongs in one shared place, next to the XML string helpers in kxGestioneStringheXML. I add a function there that takes the reader and returns an Italian description without the position, because the callers already give the line, and in the XBRL case also the column. Translating at each call site would just duplicate the mapping.

Edge cases: a reader with no error gives an empty string. An error our own code raises through raiseError is already Italian, so it has to come back unchanged. Names taken from the document, such as the entity, prefix or attribute, stay in the message. Tests should cover each kind of error: truncated or empty input, mismatched tag, extra content, stray '&', undeclared entity or prefix, duplicate attribute, and unsupported version. They should also cover the no-error and raiseError cases.